The equaliser tests check the top band at the 22050 output rate in a separate test with its own assertion style. The main table-driven test can only run at 44100. That splits one idea, that each band acts on its own tones, across two places. The low-rate case should live in the same table as the other rows. When a row fails, the message should also say which output rate was in use. A new rate case should then be one more row.

Today EachBandActsOnItsOwnTones walks a table of Row entries. Each row has a mode, tone file, hz, band, gain, a dB window and a frequency. It calls toneGainDb with the output rate hard-coded to 44100. Failure context is streamed onto each EXPECT and names tone, band and gain but not the rate. A separate test, TheTopBandAtTheLowOutputRateActsOnTheTop, calls toneGainDb at 22050 and checks two one-sided bounds. The 1k tone must stay above -1 dB and the 10k tone must fall below -30 dB when the top peaking band is set to -35.

I'll give Row a rate member with a default of 44100. The existing rows then stay as they are and pick up 44100 automatically. The two low-rate cases become rows that pass 22050 explicitly, with frequency 0 like their neighbours. The loop passes r.rate through.

The old checks were one-sided, but the table wants a closed window. For the 1k tone I use -1 to 1. It is a kill on the shelf, so a boost above 1 dB would be wrong anyway. For the 10k tone I use -200 to -30. The wide floor keeps the old "below -30" meaning without guessing how deep the attenuation goes. A short comment explains that at the low rate the top band is a shelf.

I'll move the failure context into a SCOPED_TRACE that includes the rate. Both EXPECTs then share it and the text isn't duplicated. Building it with std::string and std::to_string probably needs <string>, which is worth checking in the includes. The combined test should still show that the mids are untouched and that the top is cut deeply at 22050.